When a USGS UTM DEM file is imported with --no-check, the CLI should never ask about suspicious elevation jumps, not even once. It should still write the same heights as a checked import. Today only the checked path has a test. We need coverage showing the flag really skips prompting and keeps the output the same.

The existing UsgsCli test for a UTM file with line breaks and Fortran-style reals only covers the default path. Without --no-check, the importer reports the -32767 to 2634 jump through kDemSuspiciousValue and records that it "[answered Yes". Nothing pins down what --no-check does. That leaves two things unchecked. The first is that it suppresses the "Suspicious elevation value" prompt completely, including the very first time. The second is that skipping the check does not change the values that get written.

I'll extend the same test rather than write a new one, because the fixture file and path are already set up. I'll run Import with "--no-check" before the path. I'll assert status 0, and assert that stderr has no "Suspicious elevation value" text at all; searching for the plain phrase is stricter than matching the formatted message. I'll also check Output().At(0, 1381) equals 2634, the value the jump lands on. If the import code still prompts once before honouring the flag, this test should catch it, and that code may need a look.